Two cards side by side on a slide that are set apart only by a fill, with no frame drawn, are read row across both like a table instead of card by card. The same happens to two columns of prose under a heading. Both should be read box by box, left then right, so the text comes out in its reading order.

The declaration comment on readBoxesApart says the stack is cut at a blank of at least two lines of text wide when each side is framed on its own or one side runs on past the other. The edge test in edgedApart takes the gutter's median grey as paper and looks for darker lines. Cards filled nearly up to the gutter break that test, because the gutter's commonest grey may be a card's fill. White cards on slightly darker paper break it too, because there the paper is the darker grey. The new approach judges each abscissa by whether it holds one grey down the rows, and compares the greys with one another. The test also should not mistake a light rule between a table's columns for an edge.

Alongside that, two columns of prose count as boxes even with no frame or fill. That needs lines across the page above them, such as a title or heading, and a prose line length. The header comment has to name both new cases: framed or filled on its own, and both columns of prose.

The tests should pin down several cases. Pale blue cards on white paper, read as drawn and once saved as a JPEG. White cards on paper a little darker than white. A notice with a barred heading over two prose columns, read column by column wherever its footer stands.